Two filter models return a key filter's data per role through the same hand-written switch: name for display and edit, icon, description as tooltip, id, available match contexts, and the filter object itself. One is the model in the filter manager code, the other is KeyFilterModel. The two copies can drift apart whenever a role is added or changed, so the role-to-data mapping should live in one place and both models should give identical answers.

Today the internal model's data() in this file looks up the filter at index.row() and switches on the role. KeyFilterModel::data does the same for its custom filters, with exactly the same cases: DisplayRole and EditRole give name(), DecorationRole gives icon(), ToolTipRole gives description(), FilterIdRole gives id(), FilterMatchContextsRole wraps availableMatchContexts() in a QVariant, and FilterRole wraps the shared_ptr itself. Anything else returns an empty QVariant. Nothing is broken yet. The problem is that the two copies are duplicated, and the next role someone adds will probably land in only one of them.

I'll add a free function, filterData(filter, role), in the Vemo namespace next to adjustFiltersToProtocol and move the switch body into it unchanged. Both data() methods then just call it. I prefer this to making one model delegate to the other, because the two models have different row sources: the proxy model only uses this path for its custom filters and otherwise falls back to QSortFilterProxyModel::data. Each model's bounds and validity checks stay where they are. The helper assumes a non-null filter, just as the current code does. It needs a declaration in a header that KeyFilterModel can include, and that is still to be written. A test should check that both models return the same values for every listed role and an invalid QVariant for an unknown role.